The inventory text decoder keeps its own private idea of what counts as a line break. Line-break handling should come from one shared definition so the decoder splits lines the same way as the rest of the project. Then the two cannot drift apart if that definition changes.

DecodeInventory walks the byte view line by line. For each line it finds the end by scanning until a byte for which the local helper IsLineEnd returns true, where that helper accepts only '\r' or '\n'. It tries to decode the line as UTF-8 and falls back to AppendWindows1252. It then copies the run of line-break bytes through verbatim as Latin-1 characters. The private helper duplicates a concept that probably already has a home in lines.h, where IsLineBreak takes a single byte. Keeping both invites a mismatch: if one side learned about another separator, splitting here would disagree with splitting elsewhere.

I'll drop the anonymous-namespace helper, include lines.h, and call IsLineBreak in both the end-of-line scan and the separator copy loop. I should still check that IsLineBreak accepts a char and treats exactly '\r' and '\n' as breaks. If it matched more, separators would also be copied as Latin-1, and that would change output. A test should pin down mixed CRLF, lone CR and LF input, a UTF-8 line next to a Windows-1252 line, and a trailing line with no break.